The logged-in operator's session data (current user, privilege, authorizing user, and whether another user was validated) lives as loose static members on the startup/login class. Code that only needs to know who is logged in has to depend on that whole module. The session state should live in its own place that callers and tests reach directly, with the behaviour unchanged.

Today screens such as the proratas cancellation, operator maintenance and fiscal receipt logging read Iniciolb::UsuarioActual, and tests set it directly. Iniciolb::PrivilegioActual, UsuarioAutoriza and the other fields are handled the same way. That ties every consumer to the Iniciolb header, even when all it wants is the operator name. I'm giving the session its own Sesion type with a single Actual() accessor. An accessor rather than another set of statics keeps one shared instance and gives a single point to reset later. I am not adding forwarding aliases in Iniciolb, because those would keep the coupling alive.

This test only reads the user at the main menu after "pedro" logs in. So I swap the include and read Sesion::Actual().UsuarioActual. Files that still use other Iniciolb things keep that include alongside the new one. The test should still check that the final user is the newly created operator. Writes through the login flow must land in the same instance the test reads, and that part probably needs a look.